The date choosers in the overview window and the range dialog are plain spin-style date edits. People cannot type a whole date such as "2022/5/1" or "20220630" and have it taken as one change. An invalid typed day should also say why it was refused. Both choosers need mnemonic labels and a spoken name, so they work for keyboard and screen-reader users.

Today OverviewWindow keeps fromChooser_ and toChooser_ as QDateEdit. They are set up with a calendar popup and the fixed format yyyy-MM-dd, and their dateChanged signal goes to choosePeriodFromChoosers. A QDateEdit edits section by section, so it cannot take a whole typed date, and each section edit probably starts its own period change. The range dialog has the same problem with its first-day and last-day edits. I'd rather add one shared DateField widget in ui/date_field.h than bend QDateEdit in each place. The widget keeps date(), setDate() and dateChanged, and adds setFieldName for the spoken name and editor() for the text line inside it. In this header I only swap the forward declaration and the two member types.

The .cpp builds the choosers with the new class. It drops the popup and format setup, passes a spoken name, and gives the labels mnemonics, &F.从 and &T.到. The object names stay the same. The tests need a shared typeDate helper. One test should check that typing each end of the period whole causes a single change and gives the period 20220501–20220630. Another should check that in the range dialog, "2024-02-30" stops the start with a 日期无效 problem and leaves focus on that editor. The benchmark's findChild calls also need the new type.